When a list fills with thousands of tiles, every tile's thumbnail is queued with the image cache as soon as the tile is built, even for tiles that are far out of view. That makes the worker decode images nobody sees and fills the cache with them. Thumbnails should be made only for tiles that are actually shown, or whose image is read, while the other tiles keep showing the loading picture.

Today TTilePicture::LoadThumbnail with noWait set stores the cache and calls GetThumbnailNoWait right away, passing the caller's hold flag. Every tile built for a list therefore puts a request in the queue, visible or not. The fix I plan is to have LoadThumbnail only record the file and size and mark the request as pending. fCache stays set, so Requested() still reports true and callers that check it keep working. The request goes out from the first paintEvent, or from Image(), because code and tests read the picture through Image() and expect the real thumbnail to be on its way. I could defer at the builder level instead, but the picture widget is the one place that knows when it is painted. hold no longer matters, because each deferred request is sent alone, so I pass false.

There are some edge cases. In paintEvent, sending the request assigns the loading picture, and that would fire fPicture.OnChange and schedule a needless second update. I clear OnChange around the send. Image() is const, so it casts away const to send. Release() must not call ReleasePicture for a request that was never sent, and it has to clear the pending state. Tests should check that nothing is queued before tiles are seen, that reading Image() queues each tile's thumbnail once, and that in a 200-item list only painted tiles reach the cache while the last tile's request still waits. The settings test also probably needs the pictures pane shown before its thumbnails reappear.